The main window gives no sign of which server it is talking to, which automation call is in progress, or how the last call ended. A status line along the bottom of the window should show this. The existing layout must keep its size and position.

Today the Startup test pins the whole window at 577 by 524, and that size is exactly the laid-out client area. I want a status line under that area. It should show the server description, "waiting for" a member while a call runs, or a summary of the last call or error. I am not overlaying it on the existing controls or shrinking them, because the form's layout is fixed and other tests depend on where things sit. So the window keeps its width, gets taller by the status line's height, and the line is placed starting at the old client height.

The test has to change because the window height is no longer 524. It should check four things. The width stays 577. The status line's top is at 524. The window height ends exactly at the status line's bottom plus one. The in-box still ends above 524, so nothing overlaps. The test needs the status line's header so it can read its geometry through the window's status-line accessor.